The upload and download dialogs each run their transfer on a hand-built QThread, with their own stop flag, wait-on-close teardown and result marshalling. They also publish themselves through file-level global pointers, and the download dialog writes its category into the app object. I want both dialogs to share one transfer-running mechanism and to own their state locally, so the threading logic lives in one place.

Today the upload dialog keeps a raw QThread* and a std::atomic<bool> m_stop. It checks the ConversationGate itself and starts the thread with QThread::create. It has a stopAndWait() that the destructor calls, and a finish(result, messages, icons) that receives whatever the worker's RecordingSink captured. The download dialog copies this pattern. Both also register themselves in a QPointer global, and downloadDialog() exposes one of them. I'm moving all of that into a CTransferWorker owned by each dialog. It takes the app sink, and it exposes start, running, requestStop, reportProgress, and progress and finished signals. The dialogs then keep a shared_ptr<TransferResult> that the job lambda fills in. finish() becomes parameterless and reads that outcome. isRunning() moves out of line and asks the worker.

I'd rather have one worker type than a fixed copy in each dialog. Stopping the thread, waiting on it and relaying messages back are easy to get subtly wrong twice. The destructors become defaulted, so the worker must stop and join the thread on its own destruction. Probably the gate check and the busy message also live there, and start() returns false when the gate is busy. If a job returns early, for example when Connect fails, the outcome stays default-constructed. Callers of downloadDialog() and m_nDownloadCategory still need updating. Tests should check that progress updates the bar, that a cancel mid-transfer ends in finished, and that closing a dialog while running doesn't crash.